Two windows, Form1 and ReadingWindow, each build their window-wide keyboard shortcuts from a table using the same five lines of QAction setup. The copies can drift apart. The wanted outcome is one shared way to register such shortcuts, with each window keeping the same names, keys and behaviour.

In Form1::createShortcuts each table entry creates a QAction named from UTF-8, gives it the entry's key list, sets Qt::WindowShortcut, connects triggered to the entry's run callback and adds it to the window. ReadingWindow::createActions does the same steps and also adds each action to text_ so that its context menu lists the keys. I plan to move those steps into one helper, qtkit::addWindowShortcut(parent, name, keys, run). It returns the action. Form1 needs the action only as a const pointer. ReadingWindow passes it straight to text_->addAction. Having the helper return the action is cleaner than a callback or an extra "also add to widget" flag, because the caller keeps control of any extra wiring.

Edge cases: the helper must still parent the action to the window, keep every key in the list (not only the first), and keep the window-wide shortcut context. Form1 reads shortcut.keys.front() for the tooltip, so the keys must not be empty; that needs a look. The helper also has to be declared where both files can include it. A test should check that the returned action has the given text, all the keys, Qt::WindowShortcut and the window as its parent, and that triggering it calls run.